The dative forms of Russian names come out wrong in several common cases. Surnames that stay the same in every case are declined anyway: Дюма, Моруа, Делакруа, Гамсахурдиа, Дега, Золя. Women's first names that end in neither -а nor -я, such as Любовь, Айгуль, Нинель and Кармен, are taken to be men's names. This wrongly changes the surname, so Ким becomes Киму for Любовь Ким. Hyphenated first names like Анна-Мария or Ханс-Петер are not declined part by part, and Тер-Петросян loses its indeclinable "Тер". The card and the documents should all show the correct dative for these names.

Today genderOfFirstName lowercases and trims the name. It then calls any name that does not end in -а or -я male, with a list of exceptions only for men's names in -а/-я (kMenNamesInA). So "Любовь" comes out male. The existing test even pins that down with {"Любовь", "", M}, and that expectation has to flip to F. The wrong gender then spreads. GenderOfPerson with surname Ким and no patronymic falls back to the first name. Ким as a man's surname takes -у, so a woman named Любовь Ким gets "Киму". The fix is a list of women's names that do not end in -а/-я, checked before the ending rule. A rule based on ending cannot work here: -ь and consonant endings are shared between men's and women's names.

For surnames, decline() already returns the word unchanged for endings like -е, -и, -о, -у, -э, -ю and -ых/-их. It has nothing for the final -а. Everything in -а goes through the gender tables, so Дюма and Моруа get declined. There are two different cases. First, -а after a vowel (Моруа, Делакруа, Гамсахурдиа) never declines, so a rule on the character before the last one covers it. I require more than two letters so that a bare two-letter word is not caught. Second, a stressed final -а/-я (Дюма, Дега, Золя, Петипа) cannot be told apart from Глинка or Зозуля by spelling. Those need a whole-word list, compared in lowercase so ДЮМА also works. I place both checks after the existing ending checks and before the gender fallback. That way they hold for male, female and unknown gender alike.

Hyphenated first names need two things. For gender, the first part decides, so Анна-Мария is female and Ханс-Петер is male. I take the section before the first hyphen, then trim it. For declension, the FirstName branch should decline each part by itself, keeping the hyphen: Хансу-Петеру, Александре-Виктории. Мари-Луиза becomes Мари-Луизе because Мари ends in -и and stays. Upper case has to survive, as in АННЕ-МАРИИ. Surnames already go part by part, with kIndeclinableSurnameParts for prefixes like Бонч and Шолом. Adding "тер" there gives Тер-Петросяну for a man. For a woman the whole surname stays Тер-Петросян, which the existing female path should already give, since a consonant ending does not decline for women.

The gender-of-person logic should need nothing beyond the first-name fix. Дюма with Александр should still be male, because the first name decides when the surname is ambiguous. Тер-Петросян with Ашот is male too. I still need to check that an indeclinable surname like Дюма does not push GenderOfPerson toward female through genderOfSurname. The test pins that down.

There are edge cases to check. Whitespace-only patronymics with Нинель must still fall back to the first name. Нелли is both in the list and ends in -и, and it should stay indeclinable with gender female. A surname like Дюма-Петров should decline only the second part, because the first part is now caught by the whole-word list.

The tests should add indeclinable -а surnames for every gender, including the uppercase form. They should add the women's names without -а to the gender and dative suites, and hyphenated first names for each gender. They should also add an end-to-end test: work out the gender with GenderOfPerson, then decline each of surname, first name and patronymic with it. That last test is the one that catches the Ким/Любовь failure, which no single-part test shows.